When the phrase filter is on, checking each candidate document first walks that document's record chain just to learn where its text lies. Only then is the filter asked whether the text can be skipped. For documents the filter rules out, that walk is pure overhead. The filter's entry already records where the text was when it was built. The check should use that place directly whenever it still holds the field's text, and walk the chain only when it does not.

Today CheckPhraseTexts, when filtered, always calls view.FieldText to get the text's place. It then builds a Header from text_of with the chunk, at and length filled in, and hands it to filter->Excludes. Excludes reads the entry and compares every field, place included, before testing the pairs. So the chain walk happens before the filter ever gets to say no. The entry's header already stores chunk, at and length. I mean to split the reader's work in two: a lookup that matches on id, rid, iid, flags and fingerprint and hands back the entry, and a separate test for missing pairs. Excludes keeps working as lookup, place comparison and pair test, for its other callers. In CheckPhraseTexts I look up the entry first and confirm its recorded place with a new QXStoreView::RecordText, which reads only the record at that offset and checks it is still this field's text. If that fails I fall back to FieldText and accept the entry only when chunk number, at and length all match.

This relies on chains only growing at their end and on deleted records keeping their place. That way a recorded place that still passes RecordText is the text FieldText would select. RecordText has to reject bad chunk numbers, offsets past the chunk and lengths that run over. When it succeeds it must also fill place, so the later read can use it without a walk. A storage test should cover texts from 1 byte to 20000 bytes, on both sides of the checked-body limit. It should add later records of the field and delete one, then check that the original place is still confirmed and reads back the right bytes, with the view tried both mapped and unmapped. It should also check that RecordText refuses a shifted offset, a wrong length or a wrong field.